Several test files each keep their own copies of small grid helpers: repeating a text, writing out grid rows, building a solved grid, and checking whether two cells are peers. The copies drift apart and add noise. Each helper should be written once and shared, so the tests stay short and agree with each other.

In this test file, EmptyFile builds nine lines of "000000000\r\n" with its own loop. The NMO format tests take a Repeat helper from support/Grids.h that does the same thing in general form. Other test files take their row dumpers, solved-grid fillers and peer checks from the same header. I am putting these into one shared support header in the testing namespace, and every test file will include it. I want one definition, not a new copy each time a test needs nine empty rows. The Qt support header already builds its pippo document from Repeat.

Here EmptyFile becomes a one-line call to testing::Repeat with the same line and a count of 9, so the bytes it returns stay the same. The header has to be included next to FakePlatform.h and RasterSurface.h, which this file still uses. Nothing should change in behaviour. The existing dialog tests that compare against EmptyFile pin that down, as long as they still pass with output identical to before.